Right-clicking the collage canvas does nothing today. When the collage is still empty, a right click should open the collage pop-up menu at the pointer, just as the main window's collage menu offers. Users expect a context menu on the canvas, and the empty collage is where they most need it to add things. Tests also need a way to see which pop-up a right click asks for, and where on the canvas, without a real menu opening.

At present the canvas paint box inside the collage scroll box gets no special context-menu handling, so a right click opens no menu. The window already owns menuCollage in its commands, and the collage knows its NumObjects. I plan to install an event filter on paintBox() from wireOwnCommands and catch QEvent::ContextMenu in TfrmMain::eventFilter. I choose a filter over subclassing the paint box because the canvas widget belongs to the collage view, and the decision about which menu opens is the window's. The menu pops up at the event's globalPos. The event is consumed either way, and other events go on to QMainWindow::eventFilter.

Non-empty collages will probably want object pop-ups later, so I add a canvasPopup hook to MainHooks. It takes the canvas-pixel position, and when it is set it replaces the default handling. The test sends a synthetic mouse QContextMenuEvent to the paint box. It checks that menuCollage becomes visible and then hides it. It then sets the hook and checks that the hook receives (50, 50) and that no menu opens.